On Windows, file URIs from the language server and local paths don't map to each other correctly. An editor sends a file such as "file:///c%3A/Lib/a%20b.qlml", and we turn it into "/c:/Lib/a b.qlml", which is not a usable Windows path. A URI with a host, such as "file://server/share/x.qlml", loses its server and becomes "/share/x.qlml". Going the other way, backslash paths and drive letters are not turned into proper file URIs. Drive-letter paths and UNC shares should round-trip cleanly on Windows. Behaviour on other platforms must stay as it is.

Right now `path_of_uri` strips "file://", skips everything up to the first slash as the host, and percent-decodes the rest. So "file:///C:/x" becomes "/C:/x", and a non-local host is dropped without a trace. `uri_of_path` prefixes "file://" and percent-encodes every byte that is not plain. A Windows path like "C:\Lib\x.qlml" therefore gets its backslashes and colon escaped and no leading slash. That is not the form editors use. The code has no platform awareness, so I gate the new handling on `kWindowsFileNames` with `if constexpr`, which keeps every other platform's output unchanged.

In `path_of_uri` I keep the host instead of discarding it, and I check for a drive only after decoding. That way an escaped colon like "c%3A" is handled too. I add a small helper, `has_drive_letter`. It accepts an ASCII letter, then ':', then either the end of the string or a '/' or '\'. The check runs on the decoded path with its leading slash skipped, using `min(1, size)` so an empty path is fine. If it matches, I drop the slash. Otherwise, a host that is non-empty and not "localhost" (compared with `lower_ascii`) turns the path into a share, "//host/path". In `uri_of_path` I copy the path into a local string and convert '\' to '/'. A leading "//" is removed so the share host becomes the URI authority. A drive gets an extra '/' plus the two drive characters, written raw so the colon is not escaped. The rest goes through the existing encoder. The copy has to outlive the loop, which is why it sits outside the `if constexpr`.

Tests should pin down both platforms. The encoded-colon drive URI should come back as "c:/Lib/a b.qlml" on Windows and "/c:/Lib/a b.qlml" elsewhere. The server URI should give "//server/share/x.qlml" on Windows and "/share/x.qlml" elsewhere. On Windows, the backslash drive path and the backslash share path should produce the expected URIs. Paths with spaces and non-ASCII characters should round-trip. The test file needs the header that declares `kWindowsFileNames`.